When every host slot is occupied and a new connection request arrives, the host lets go of the oldest occupant. That can push out a joiner whose connection already completed but who is slow to say hello on a busy machine, while requests from forged addresses that can never complete keep their slots. A flood of such requests can therefore keep an honest joiner out. Also, a joiner let go this way must really be forgotten by the handshake: its slot can be taken at once by someone new, and nobody should later be refused in the dropped joiner's name.

Today, when Screen finds no slot free, it walks the host's peers and picks whichever has gone longest by Since. It drops that peer's pending messages and resets it. The comment says every slot is taken by an attempt not yet finished, but the choice ignores how far along each attempt is. A peer in ENET_PEER_STATE_CONNECTED or later has done the transport handshake and may just be slow to send its hello. A peer still in an earlier state may be a forged request that will never complete. By age alone, an early honest joiner is the first to go.

My fix is to order candidates first by whether the connection completed and then by age, as a pair. Uncompleted requests go first, oldest among them first, and completed joiners go only when there is nothing else to drop. I considered keeping a separate list of suspicious peers or rate-limiting by address. The state ENet already keeps is the signal I need, so the ordering change stays inside the existing loop.

The second problem is subtler. HostSide learns that a joiner left by scanning for DISCONNECTED peers after each service pass and calling handshake.Left for them. But the request Screen makes room for may take the freed slot straight away. When the scan runs, that slot is no longer DISCONNECTED, so the handshake still believes its old joiner is there. A later timeout could then refuse the new occupant in the old joiner's name. I'll add an array of flags, one per HostHandshake::kSlots, that Screen sets when it resets a peer. I'll clear them at the start of HostSide. The scan treats a set flag like a disconnect and clears it with std::exchange. This needs the array and utility headers.

Edge cases: all slots may hold completed joiners, and then the oldest completed one still goes, as before. The flag must be indexed by the peer's offset in host_->peers, the same slotOf the handshake uses. Stale flags from an earlier HostSide call must not leak in, hence the reset.

For tests, I want two. In the first, one raw peer connects and idles, twenty forged requests flood the host, and then the slow peer says hello. It must be welcomed and the game must start. In the second, I fill every slot with completed connections and have the first one send hello and then go silent. I then send one unfinished request late in that joiner's window and keep pumping past it. The log must name no refusal at the forged peer's port, and an honest join must still succeed. That needs a small Port accessor on the test's raw peer, reading the socket's bound address.